The audio-thread call counter misses some things a real-time thread must not do. It does not notice when a plug-in opens or closes files, issues device controls, or maps and unmaps memory. When allocations are counted, it reports only how many there were and the first size. It should also report how many bytes were asked for in all and the largest single request, so reports show how heavy the allocation is.

Today the header's Call enum runs through the locks, sleeps, syscalls, read, write, poll and select, and stops at numCalls. Counts records how many allocations there were, the first size and the first allocation's size. I'm adding five entries before numCalls for open, close, ioctl, mmap and munmap. The names table in the source has a static_assert that its length equals numCalls, so it has to gain the matching five strings in the same order. The wrappers have to cover open64 and openat as well as open, and all three count as open_. When the flags include O_CREAT or O_TMPFILE, the optional mode argument must be read and passed on. mmap and munmap only see the program's own calls: malloc's internal mappings don't come through the interposed symbols. The header comment should say so.

For sizes, I'm adding allocatedBytes and largestAllocation to Counts. note() adds to them for every allocation, and operator+= sums the bytes and takes the maximum of the largest. Tests should check the per-call counts for the new calls, check that the totals accumulate, and check that merging two Counts keeps the larger maximum.